The interactive tests that drive the file-open dialog, interactiveRun and sendToSeveralPorts, sometimes fail on a loaded machine. The dialog does not end up with the project path in its name box, so the run never reaches the COM-port and several-ports dialogs that follow. The tests should fill in the file name the way a user would, so that they pass no matter when the dialog window becomes active.

Right now both tests catch the QFileDialog through test::OnNextDialog and call dialog->selectFile with the project path. selectFile does not update the name box once that box has keyboard focus, and the box takes focus when the dialog window becomes active. On an idle machine our handler probably runs before activation, so the path goes in and accept opens the project. On a busy machine activation can come first, selectFile then leaves the line edit unchanged, and the dialog goes on with whatever the box already held. That is the flake.

I want to write the text straight into the name box, as a user would type it. That works whether or not the box has focus. QFileDialog names that line edit "fileNameEdit", so I can find it with findChild<QLineEdit*> and call setText with the path. I'll put this in a small shared helper, since both tests need it, and add the QLineEdit include. Inside the helper, QVERIFY on the lookup turns a missing widget into a clear test failure instead of a null dereference. QVERIFY returns early on failure, which is why the helper has to return void. A failure there only ends the helper, not the calling lambda, so the test still fails but the run may carry on for a while.

This leans on the name of the non-native dialog's internal widget. That is acceptable for a test that already walks dialog children by object name, such as fileTypeCombo. The check that matters is that both tests go through their port dialogs no matter whether the file dialog gets focus before or after the handler runs.